The operating-system helpers for paths, case folding, worker threads and files currently sit under the engine's own "system" folder and share the engine's namespace. Their error type lives there too. Nothing separates these general helpers from the workbook engine, so any other part of the program that needs path conversion or the side-by-side runner has to reach into engine internals. The helpers should live in a platform layer of their own, with a namespace of their own, and engine code should refer to them openly as platform code. The engine's error should sit at the engine's top level. Behaviour must not change.

Today this sheet-copy file includes EngineError, Paths, TextCase and Threads from "engine/system/". It calls their functions unqualified, because they live in the engine's namespace. GroupToCopy converts both workbook paths with PathFromUtf8 to test whether they are the same file. ReadWorkbookParts spools rows next to the target through ParentFolderOf. UsedGlobalNames splits formula scanning with WorkerThreads and SideBySide once there are at least 20000 formulas. UsedGlobalNames and FindNamesAndTables also key defined names through FoldCase. None of this logic is wrong. What is wrong is where it lives: these are operating-system helpers posing as engine code.

The move puts Paths, TextCase, Threads and Files under a top-level "platform/" include root, inside a platform namespace. EngineError goes to "engine/EngineError.h" because it belongs to the engine, not to the OS layer. I could add using-declarations in the engine namespace so old call sites keep compiling. I would rather qualify each call as platform::FoldCase, platform::SideBySide and so on. That makes the boundary visible where it is crossed, and it stops the engine from quietly re-exporting platform names. The cost is some longer lines. In GroupToCopy the fs::equivalent check now carries two qualified conversions. I accept that.

Every user has to change along with this file. The reference-rewrite code uses FoldCase, ParentFolderOf, WorkerThreads and SideBySide. The string merger uses WorkerThreads and SideBySide. The sheet-data scanner calls WorkerThreads and SideBySide in its cut and rewrite paths. The Windows file tests use Utf8FromPath and PathFromUtf8. A single unqualified call that I miss will fail to compile, unless some using-directive still pulls platform names into scope, so I should check that none remains. The build files probably need the new source locations and include roots. Whether the platform layer becomes a separate library target still needs a look. If it does, the platform code must not include engine headers. That matters especially now that EngineError stays in the engine: any platform source that throws it needs examining.

The edge cases are about lookup, not about runtime. The calls pass std::string and string_view values, so argument-dependent lookup will not find platform functions. Qualification is therefore required, not optional. Inside the engine namespace, a leftover engine function with the same name could also shadow the intended one, so I should confirm the old headers are gone rather than left behind. The case-folding keys, the thread-count thresholds and the spool folder choice all stay exactly as they are. Only names and include paths change.

No behavioural test is new. The existing suite, run after the move, is what pins this down. It should include the Windows tests for names outside the code page and paths past MAX_PATH, since they exercise the moved path conversions directly. The copy tests should also run: the same-file refusal with its message, the defined-name handling that depends on FoldCase, and the large-sheet paths that go through SideBySide. A clean build of every target is itself the main check that no unqualified call or stale include remains.